When a study is copied to a folder destination, the copy is compared with the local files and counted as archived even if its data has not yet reached the destination medium. It should be counted only once the copy is really stored there, and a failed write should fail the study.

Today CopyStudyToFolder transfers the files with TransferStudyFiles and lets the DICOMDIR be written by resetting dicomDir. It then runs CompareDirectories on plan.localDir and plan.destinationDir and returns 1 on a match. That comparison probably reads back through the operating system's cache, so it can succeed while the data still sits in buffers. If the removable medium is pulled or the write-back fails, the study is already recorded as archived. The comment next to the reset also says verification comes after the DICOMDIR is written.

I will flush plan.destinationDir to storage after the DICOMDIR reset and before the comparison, through a new platform helper next to FileCopy and FreeSpace. If the flush fails, the function logs a StudyFailureText saying the copy could not be written to the destination and returns -1, the same as the other failures here. The flush has to come after the DICOMDIR so that file is covered too. How the helper flushes a folder on each platform, both the files and the directory entries, still needs a look. A test should make the flush fail and expect -1 with that error text, and should check that a normal copy still returns 1.